The bus monitor window and other transaction observers hold onto the whole bus object just to watch transactions, and the main window talks to the port library directly. The monitor should depend only on what runs and reports transactions, so the device owns bus access and port lookup in one place.

Right now BusMonitorWindow takes a Bus& and includes "bus/bus.h". The tools registration builds it from program.bus(). TransactionWatch is the same: it holds a Bus& only to call addObserver and removeObserver. MainWindow reaches around Device twice. It keeps its own PortAccess to enumerate LPT1..3, and it calls device_.bus().available(). The monitor only needs the thing that executes transfers and notifies observers, so I'm narrowing its dependency to TransferExecutor from "bus/transfer.h". I'll keep the member name bus_ so the .cpp body stays untouched, apart from the constructor signature.

Registration now goes through program.device().executor(). That keeps every observer attached to the same executor the Device runs transactions on. Otherwise the monitor could end up watching a different object from the one that actually does the transfers.

This also touches Device, which swaps bus() for executor() and gains lptSlot and available, as well as MainWindow's constructor and TransactionWatch. Whoever constructs MainWindow probably needs updating, and Device::setPortDirectory has to be called somewhere. The remaining bus() callers still need a look.

A test should pin down two things. First, a transaction run through Device shows up in the monitor model. Second, lptSlot returns zeros when no port directory is set.